The CLI test for `generar Harary 6 7` hard-codes the prompt text "Conectividad del grafo, k" and the bound "entre 1 y 5". If the generator catalogue rewords that question or changes its limit, the test breaks even though the CLI still behaves correctly. The test should instead expect whatever the catalogue says.

Right now the test runs `generar Harary 6 7 k.grf`. It expects exit status 2, an error mentioning "Conectividad del grafo, k" and "entre 1 y 5", and no k.grf on disk. Both strings really belong to the catalogue's definition of the Harary question, so a change there breaks this test for a reason unrelated to the CLI. A test in another file that checks the Grafo_completo message is being switched to read from the catalogue in the same way, so I'll match that approach.

I plan to look up the question with `BuscarGenerador("Harary")->preguntas.at(1)`. The message shows the prompt with surrounding whitespace trimmed and its last character dropped, so I'll expect `indicacion.trimmed().chopped(1)`. For the bound I'll use `MaximoPregunta(k, {6})`, because the maximum depends on the first answer, n = 6.

I still need to check that index 1 is k and that the cut prompt matches what the CLI prints. The status check and the check that the file doesn't exist stay as they are.